Several test and benchmark sources have lines that run past the project's column limit. Long string concatenations inside ASSERT_EQ calls, single-line loop bodies and long one-line functions are among them, and the comment alignment is inconsistent. The code should match the project's formatter style so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

In ArrayAssignment::make, the ASSERT_EQ that declares the array builds "Array name[rows,cols]" with an optional " Sparse:" in one long expression that wraps at awkward points. The per-entry assignment ASSERT_EQ also breaks its concatenation in the middle of operands. In the random-targets test, the transpose branch puts the inner for loop and its assignment into want.e on one over-long line. None of this is a bug, but it is what the formatter would rewrite, so the file does not stay stable under formatting. The other test and bench files have the same pattern: one-line loop bodies, long lambdas in initialisers and misaligned trailing comments.

I'll reflow these to what the formatter produces rather than hand-wrap them differently, because the goal is that the formatter becomes a no-op. The loop body goes on its own line, concatenations break at "+", and the ASSERT_EQ arguments move to a fresh indented line where they don't fit. I'm careful to change no token. Each string piece, the addresser offsets, the index i + j * m.rows in make and the index j + i * t.cols in the transpose branch all stay as they are. The existing tests should pass unchanged, since no test can observe a pure reformat. The real check is that the formatter leaves the files untouched afterwards.